Each network service client has to turn its numeric result codes (HTTP status codes and our own negative codes) into a message for the user. Today the Program Update Server client keeps that mapping together with the proxy text and the support address, and it relies on the socket and file-write texts being declared elsewhere. Any other service that wants the same messages would have to copy the code ranges and the common texts. I want one shared mapping from result code to message in the service layer, where each service only supplies its own wording, and every service reports identical codes in the same way.

The shared service file holds the generic client (TServiceClient, ServiceEncodeRequest and helpers), but it has nothing that turns a result code into a message. The PUS client file has its own SupportMail, its own TextProxy, its service-specific tables such as TextProcess and TextOverload, and extern declarations for ServiceTextSocket and ServiceTextWrite. Its code-to-text mapping probably lives in that file too and needs a look. The ranges that decide which text applies are generic. 407 means proxy authentication, 503 means overload, most other 4xx and 5xx codes mean the server could not process the request, and the negative codes mean internal, connection, write and socket failures. Leaving them in one client makes every other service repeat them.

I will add a free function to the shared file. It takes the code, a small struct of pointers to the per-service tables (Process, Overload, Internal, Connect and an optional NotFound), the file name for a write failure and the socket error number. The texts that do not depend on the service move here into the anonymous namespace: the proxy text, the write and socket texts, and the support address. A virtual method on TServiceClient would also work. A free function, though, needs no client instance, is simple to call from a test, and keeps the wording as plain data. The struct uses pointers to std::array<const char*, 8>. That is probably what TLanguageStrings is, and it must be checked so that LangStr accepts the dereferenced pointer.

Order matters. 407 must be tested before the 400 to 502 range, because it falls inside it. The Process range is 400 to 502 plus 504 and 505, so 506 and up, and anything from 1 to 399, give an empty string. The same goes for 0, as the header comment says. -5 only gets a text when the service supplies NotFound; otherwise it falls through and comes back empty, because the internal range is -4 to -1 plus -1000. The connect range is -103 to -100 plus -2000. -1002 gets the write text with WriteFile, and -2001 gets the socket text with the number. The Process, Internal and proxy texts carry %1 for the mail address. Overload and Connect are used without arg, so their tables must not contain a placeholder.

Other things change with this. The PUS client drops SupportMail, TextProxy and the two extern declarations, and builds a TServiceTexts from its own tables to call the shared function. I need to check where ServiceTextSocket and ServiceTextWrite are defined now. If another file defines them with external linkage and nothing else uses them, that definition should go. This file needs the LanguageStrings include. While I am in the PUS client, RequestVersions and RequestUpdateFiles build the same "gc" and "g" parameters. They can share a helper that reads the GUIDs stored by SelectCommand, which probably fills FGuids; I will confirm that before relying on it.

The header documents the ranges next to each struct field, so the comments and the conditions must agree exactly. I will write them from the same list.

A test should cover each boundary: 399 empty, 400 and 406 Process, 407 proxy, 408 and 502 Process, 503 Overload, 504 and 505 Process, 506 empty. It should also check -5 with and without NotFound, -1 and -4 and -1000 Internal with the address filled in, -99 and -104 empty, -100, -103 and -2000 Connect, -1002 naming the file, -2001 showing the number, and 0 empty.